The MEP object format names ("NK_AirTerminal", "NK_PlumbingFixture", "NK_MechanicalEquipment", "NK_DuctAccessory", "NK_PipeAccessory" and so on) are written out as string literals in several places. They appear in the equipment type checks, the label update watch list, the UID registration list, the IFC mapping and the shape panes. A typo or a rename in any one of them breaks matching without any warning. Each name should be defined in one place and shared by all of these.

In this file, IsAirTerminalObject, IsPlumbingFixtureObject, IsMechanicalEquipmentObject, IsDuctAccessoryObject and IsPipeAccessoryObject each pass a hard-coded "NK_…" literal to HasFormatName. The same literals are repeated in the label updater's Init loop, in kWatchedNames, in the IFC radiator and air terminal mappings, and as template arguments of the equipment shape panes. Because nothing ties these copies together, a mismatch only shows up at runtime as an object that is not recognised.

I'll point each of the five checks at the kName constant of its equipment kind in core/kinds/Equipment.h and include that header here. The other users get the same treatment: the shape pane template takes a NamedKind type in place of a UniversalName and reads Kind::kName. I could have added another local table of names in this file, but that would just make one more copy. The constants have to keep exactly the same text as the old literals, because HasFormatName compares against names already stored in documents. A test should assert each kName against its old literal, for example that AirTerminal::kName equals "NK_AirTerminal", and check that each Is…Object predicate still accepts an object with that format name.